When a group of table rows joined by a cell spanning them is taller than a whole page, it is handled only when it is the first thing at the top of a page. If the same group comes lower down, after a short row or below other content on the page, it is pushed whole to the next page. That leaves the rest of the current page empty for a group that fits no page anyway. Such a group should be laid out where it stands, parting across pages as a tall group at a page's top already does.

Today `TableFlow::Run` has two defences against content taller than a page. The first runs when `*atTop` holds, the part placed some rows (`count != 0`), its height exceeds `available`, and the first group spans more than one row (`starts` empty or `starts.Get(0) > 1`). In that case the part is laid out again with every cell in one row, so that its rows part normally. The second comes after placing rows. It computes row heights with `grid_.ComputeRowHeights` and sets `tallNext` when the single next row, with the gaps on either side, exceeds `pageHeight_`. In that case the page is not marked full and the next row is laid out at once below this part.

Both checks miss a spanning group that is not at the top. When the table begins lower on a page and its first group does not fit, `count` is 0 and `*atTop` is false, so the first check never applies. The part is deferred and the page is left empty below whatever came before. When a short row is placed and a tall group follows, `tallNext` looks only at the group's first row. That row is ordinary in height, so `space_->MarkFull()` is called and the rest of the page goes unused. Rows joined by a spanning cell are never parted, so what matters is the height of the whole group, not of one row.

Both places now need the same measurement: the height of rows [from, to) with their gaps, compared against `pageHeight_`. I'll put it in a const helper, `TallerThanPage`. It calls `ComputeRowHeights` for the first `laidOut` rows and clamps `to` to the number of heights. It returns false for an empty range. Otherwise it adds the leading gap, then each row's plain height plus the gap after it, in 64-bit. If allocation fails it cannot return a result and a verdict together, so it reports failure through an out flag, and the callers turn that into `TableFlowResult::kFailed`, as the inline code does today. Comparing with `pageHeight_` rather than `available` is deliberate: a group that would fit a fresh page should still move there, and only one that fits no page is worth starting here.

In the first check I keep the shared preconditions (not `oneRowCells_`, not `probe`, a positive page height, and a leading group longer than one row). Under them I branch. At the top, the old test is unchanged. Lower on the page, I act only when nothing was placed (`count == 0`) and `starts` is non-empty, and I measure rows [0, `starts.Get(0)`). Both branches then share the existing re-layout that restores the frame style, format and start.

In the `tallNext` check, the group that begins at `count` ends at the first entry of `starts` greater than `count`, or at `laidOut` if there is none. I measure that whole range instead of the one row. A group of a single row reduces to the old computation, so tall single rows behave as before.

A test should put a short row above a cell spanning twelve rows whose group is taller than the page. It should check that the spanning cell's words and the marked word in the last row of the group all appear. The existing span-group cases at the table's top, including the book variant, should still pass unchanged.